The page layout part of the address control depends on one shared context object for all of its access: UI, state and services. Because of that, it is hard to see what it really uses, and hard to build it alone in a test. The document-type codes (110/120 service orders, 130 service invoice, the invoice codes, the text-number kind of each type) are also written as bare numbers here and again in other parts, and these copies can drift apart. I want the layout to depend only on what it needs and to share one definition of document kinds. The button pictures should come from explicitly loaded templates.

PageLayout currently holds a single Context& and reaches through it for everything: c.ui for widgets, c.st for the ControlState flags and mBelegart, and c.svc for resources. In practice it only needs those three. A reader cannot tell that from the class. A test has to build a full Context even to check a visibility rule. I'll give PageLayout a constructor that takes ControlState&, Ui& and ServiceHub& and keeps them as separate members. The header can then forward-declare just those three instead of Context. Every body in the file becomes a mechanical rename of c.ui to ui, c.st to state and c.svc to services. Local aliases such as `Ui& u = ui` stay, so the bodies keep their shape. Whoever constructs PageLayout has to be updated to pass the three pieces, and that call site needs a look.

The second issue is the document-type numbers. This file has its own isServiceOrder (110 or 120) and a documentKind switch that maps codes to the text-number slot: 10 and 150 give offer, 20, 30, 110 and 120 give order, 40 gives delivery note, 50, 60, 70, 80, 90 and 130 give invoice, 100 gives credit note, and anything else gives -1. layoutServicePart also spells out 130, 60, 50, 80 and 70 inline as the invoices that carry a service part. It tests 110 alone for the editable maintenance date and 130 alone for the date fields. SiteLoad and AddressLines repeat similar checks. I'd rather have one shared DocumentKinds header with named predicates than keep a private copy here, because a private copy would go on drifting. This file needs isServiceOrder, isInvoiceWithServicePart, isMaintenanceOrder, isServiceInvoice and kindIndex. kindIndex must return exactly the old slot numbers, including -1, because setzeTextZeile indexes the row with it. Note that the service-part invoice set excludes 90 even though 90 is an invoice kind, so the two sets must not be merged. Since mBelegart is handled as qint16 now, the local becomes qint16.

Third, SetzeButtonBilder currently falls back to res.Bild(235) when img_ButtonUp has no pixmap. That hides whether the template was ever filled. I'll add an explicit step that loads the released and pressed pictures (235 and 234) into img_ButtonUp and img_ButtonDown, sized to btnKunde's icon height. SetzeButtonBilder then simply uses the template's pixmap. The catch is ordering: the new loading step must run before SetzeButtonBilder. Otherwise the buttons get an empty icon instead of the old fallback. I need to check where the control sets up its pictures and call the loader there first.

The neighbouring parts move the same way. SiteLoad gets a single service-data predicate for 110, 120 and 130. AddressLines swaps its inline 110/120 test. It also uses a ChangeGate instead of manually toggling mAenderungMelden. Because the form now replays each flag setter except setMitKundenaktualisierung after reading properties, the setters here must stay idempotent and safe to call in any order. They are: each one stores the flag and sets visibility. setMitDebitorenkonto also re-runs zeigeUstIdentNr, and setFuerBeleg hides the text rows when the flag is set.

Behaviour should otherwise stay identical. Service part fields are hidden when AktAdresse isn't 2. The early return when neither MitWartung nor MitKundendienst is set is unchanged. The maintenance date is editable only for maintenance orders with complete maintenance data. The text row shows only the field of the document's own kind, moved to the first slot.

Tests should cover the following. For each known code, check which text-number field setzeTextZeile shows, and check that an unknown code hides the whole row. Check which codes make layoutServicePart show the date fields (130 only) versus hide the service panels (codes outside the service orders and the five service-part invoices, 90 among them). Check that the maintenance date is editable for 110 with filled data but not for 120. Finally, after loading the templates, SetzeButtonBilder should give btnKunde and its siblings a non-null icon.